The Win32 test suites each carry their own copies of the same file helpers: a temporary folder that is created and then removed, whole-file byte reads and writes, and splitting text into CRLF lines. The settings-file tests, the traffic-log tests, the e2e process helpers and the usage-export tests each do this slightly differently, so a fix made in one copy misses the others. Each suite should rely on one shared set of helpers. The tests should still check exactly what they check today, including the Japanese folder names and the UTF-16 settings files.

In the settings-file tests, a local TempFolder class builds a folder under the temp directory. The name is "vantor-設定-" plus the process id and a serial number. The destructor clears every entry's attributes back to normal before removing the tree. That matters because some tests mark vantor20.ini read-only, and the folder still has to be removed afterwards. The same file also defines ReadBytes and WriteBytes on top of fstreams, and FileText, which decodes UTF-16 after an FF FE mark and otherwise treats the bytes as ANSI. NonEmptyLines runs its own getline loop that strips the trailing '\r'. The traffic-log tests, the e2e process code and the export tests each hold near-identical copies, with small differences: a GetTickCount64 suffix instead of a serial, Win32 CreateFileW writes, and ostringstream reads.

I want one place to own these helpers, the shared test-support header that the other suites are also moving to. Here I keep a thin local TempFolder that derives from the shared one and only supplies the "vantor-設定-" prefix. The Japanese name is the point of several assertions: the settings file turns UTF-16 where the code page lacks those characters. A comment should say that, now that the construction logic has moved out. I could have kept the whole local class and only shared the byte helpers. But then the cleanup that resets read-only attributes would live in one suite and not the others, and that is exactly the drift I want to end. The shared folder probably needs to keep that attribute reset. I still need to check that, because the settings tests mark the file read-only and make it immutable through testing::UnwritableFile.

The byte helpers are straight renames. ReadBytes becomes ReadFileBytes and WriteBytes becomes WriteFileBytes, pulled in with using-declarations so the call sites stay short. FileText becomes SettingsText. I need to confirm the shared version keeps the same rule: UTF-16 after "\xFF\xFE", otherwise AnsiToUtf8. Otherwise the Unicode-path test would compare against differently decoded text.

NonEmptyLines stays local, because only this suite filters out blank lines. It will take the CRLF split from the shared CrLfLines and then erase the empty strings. One edge case: the old loop popped only a single trailing '\r'. A line that was just "\r" became empty and was dropped. CrLfLines has to strip the '\r' the same way, or such lines would survive the filter and the expected vectors would break. The test that keeps hand-written comments in an existing file depends on blank separator lines disappearing.

With the helpers gone, the fstream, iterator and sstream includes are no longer needed here. Filesystem stays, because fs::path is still used. Elsewhere, the traffic-log fixture swaps its SetUp/TearDown for a member TempFolder with the "vantor-ログ-" prefix. The e2e code drops its own TempFolder, its byte I/O, PathFromEnvironment and IniValues. The export test drops its Bytes helper and its inline CreateProcessW launch.

The tests themselves should assert nothing new. The pins stay as they are. A fresh file lists every key with its default, and pass= carries the Japanese directory. A read-only or locked file stops the save at the first key and leaves the bytes unchanged. Paths that code page 1252 can hold are written byte for byte. Cyrillic, Polish and Japanese paths turn the file UTF-16 and still round-trip through LoadSettings. If these all pass unchanged after the move, the shared helpers behave the same as the local ones did.